The normaliser only recognises runs of control bytes, so other runs that should be treated as one unit come out differently depending on how the input is split or repeated. Equivalent texts should normalise to the same output, also when bytes arrive across several calls.

Today the Normaliser holds two output pointers, normalised_ and folded_, plus a write position_. It also tracks where the last space for a run of control bytes was written, so further control bytes add nothing. Its constructor is inline and only stores the two pointers. Any other kind of run has no state that lasts across calls, and state that does not survive between feeds cannot handle a run that is cut across chunk boundaries. I could add another ad hoc position field next to the control-byte one. But the new run detection probably needs more than one number. So I am giving it its own type, pulled in from block_run.h and held as a member, blockRun_. That keeps the logic in one place and lets it be tested alone.

The constructor moves out of line, probably so blockRun_ can be set up in the source file without more includes or logic in the header. The consuming code must drive blockRun_ and respect the cap, where the consume call returns false, and a null folded_. Tests should pin down a run split over two calls, a run that reaches the cap, and identical output with and without a folded buffer.